The timing harness reports the program's dropouts and onset jitter under load, but there is no baseline to compare them with. When holes appear in the busy-machine run, nothing tells us whether the program is at fault or whether the server and the machine would drop sound for any client at that moment. We want, in the same loop run and the same recording, a measure of what an ordinary low-latency client beside the program suffers. Its holes and silent time should be printed with the loop's other figures, so the program's numbers can be judged against what the setup allows.

Today loopRun clicks the program's start button and types into the pattern field while PulseCapture records the sink. It takes the left channel from the point where the run began and looks for kick onsets with Capture::findAll. From those it reports holes, deviations from the 200 ms grid, drift and step-to-step intervals. All of these describe the program alone. When the two busy spinner loops run and holes show up, I have no way to separate the program's scheduling problems from the server's or the kernel's.

What I need is a second client with no logic of its own, whose only job is to keep a stream fed. pacat with --latency-msec=10 behaves like a low-latency player, and it is already on any PulseAudio machine. I could mix its sound into the same channels, but then the program's kicks and the reference tone would be hard to pull apart. A cleaner way uses a property of the program: its sounds are identical on both channels. If the reference plays on the right channel only, right minus left cancels the program and leaves the tone. So the capture has to keep a second vector, m_side, filled in the same read loop as m_left, and expose it through side() under the same mutex. That change belongs to the capture class, not this file.

The reference is a class that writes a raw s16le stereo file into the run's temporary folder. The file holds a 1 kHz sine at level 0.2 on the odd samples only, long enough for seconds + 2 seconds of 48 kHz frames, written in 4800-frame blocks. The class then starts pacat on that file. Its destructor kills pacat and waits for it to finish. loopRun creates it just after noting the starting frame and resets it right after the stop click, before the 800 ms settle. Because of that, loopRun needs the folder, and main passes dir.path().

Hole counting works on 48-frame windows, one millisecond each. A millisecond counts as heard if its peak magnitude is above half the tone level. The analysis covers only the span from the first heard millisecond to the last, so pacat's startup and its kill do not count as holes. A hole is a run of unheard milliseconds. I count one at each run's start, meaning the first position or a position whose predecessor was heard, and I also sum the silent milliseconds.

There are edge cases. If the file cannot be opened, the constructor returns without starting pacat. The side signal is then empty of tone, first lies past last, and the result is zero holes. That could read as a clean run, so it is worth keeping in mind when reading the output. A tone that is never heard gives the same result. The half-level threshold leaves room for small mismatches between left and right. A partial millisecond at the end of the recording is dropped. The tail of the file past seconds + 2 is never reached, because the client is killed first.

The result is printed as one more line under the step-to-step line: the count and the silent milliseconds. A test should check a few things in the holes function: a continuous tone gives zero holes; a single gap of n whole milliseconds gives one hole and n ms; leading and trailing silence is ignored; and sounds equal on both channels vanish from side(). That last check is what keeps the kicks out of the reference count.